A tree scan before a bind opens and reads every plot file in full, once, just to count its PostScript pages for the outline. After that the bind reads every file a second time when it copies it. On large folders this makes the scan slow, and the double read costs the most when the files sit on network storage. The scan should list the files, get their modification times and build the outline without reading their contents. Page counts and outline page numbers must stay correct. Files that vanish or cannot be opened after the listing should still be left out as they are now.

For each name the scanner finds, ReadPlotFileEntries calls CountPsPages on the file, which reads all of it. It then calls fs::last_write_time. If either fails, the entry is skipped. AddFileBookmarks passes the count to OutlineState::AddFileEntries, and that call writes the records right away: a single page record for a one-page file, otherwise the group and "(Sid. n)" page records. The scan needs a page count per file only because the outline computes absolute page numbers as entries are added. The bind already walks every byte when it copies a file, so it could count the pages at the same time.

The outline state now keeps an ordered list of items and builds the records lazily. That lets the scan add each file by path with AddUncountedFile. When the bind copies a file it reports the count through FileCounted, and CountRemainingFiles covers any file the bind did not count. On the scan side I still want "the bind could not copy it" to mean "left out". So I open each file read-only through platform::OpenFolder and ReadOnlyFile and fstat the descriptor. The open fails for missing or unreadable files, and the helpers probably refuse non-regular files, but that still needs a look. st_mtim gives the modification time, which avoids a separate path lookup that could race with the open. entry.path is the folder path joined with the name, and it must match the string the bind opens, or FileCounted never finds the file. The bind code that reports counts still needs wiring and checking.

Tests should cover these cases. The scan reads no plot file. Page numbers come out the same as before once FileCounted is applied. records() throws while any file is uncounted. CountRemainingFiles treats an unreadable file as one page. A file that disappears between listing and opening is dropped from the entries and from the onFile hook. The reported modification time matches the file's mtime.